The test GNOME session only knows zelbrik as an anonymous unsandboxed program. The screenshot permission can be set only for unnamed programs, and it cannot be read back. Tests need the session to behave like a real install, where the portal and shell identify zelbrik by its application id. They also need to set and check the screenshot permission stored for that id.

Today setScreenshotPermission takes only a bool and always writes the entry for the empty app id, which the permission store uses for unsandboxed programs it has no name for. No session option installs zelbrik's desktop entry into the user's home. Without that entry the portal does not register the program under its name, and the shell does not associate windows with it. So a test cannot exercise the named-app path, such as the portal remembering a per-app answer or GlobalShortcuts binding.

I'll add a menuEntry option to GnomeSessionOptions and a shared constant for the app id. setScreenshotPermission gets an appId parameter defaulting to empty, so existing callers keep their behaviour. I'll also add screenshotPermission(appId), which returns "yes", "no", or "" when nothing is stored, including when the store's Lookup answers NotFound for a table it never had. It returns nullopt when the store cannot be asked. The installed entry's Exec line probably has to point at the binary under test, since GLib ignores entries whose program isn't on PATH. The files must also be chowned to the session user. Tests should pin the round trip of setting the permission and reading it back for the app id.